The CLI lab tests run the control binary with their own spawn code. That code writes stdout and stderr to temporary files named only after the test's process id, never deletes them, and reads them back even when the spawn itself failed. This duplicates process handling the lab fixture should own and leaves stray files in the temp directory. Running the binary should go through the shared lab runner, so every lab test runs a command the same way and the CLI test file carries no process plumbing of its own.

Today `Ctl` in `CliLabTest` builds an argv from the binary path, the caller's arguments and the trailing `-i vxst0`. It opens two files under `::testing::TempDir()` named `ctl-<pid>.out` and `.err` as the child's stdout and stderr, then calls `posix_spawn` with the global `environ` and waits with `waitpid`. It maps a normal exit to `WEXITSTATUS` and anything else to -1, and finally slurps both files into `Outcome::out` and `Outcome::err`. All of that is local to this test file, which is why it needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream`, `sstream` and the `extern char** environ` declaration.

The code has real problems. The file names depend only on the pid, so every call in a test reuses the same pair, and the files stay behind afterwards. Worse, if `posix_spawn` fails, the child never truncates them, yet `Slurp` still runs. The outcome then holds the previous call's text next to a status of -1, and a test could match an expected message against stale output. None of this is specific to the CLI, and it sits poorly in a test file that should only describe cases.

My plan is to route `Ctl` through `vxlab::Lab::Run(args, &run.output)`. It takes the argument vector and returns the status, and `Outcome` becomes a status plus one `output` string holding standard output and error together. I still need to check that `Run` really captures both streams, reports a non-normal exit as -1 as the old code did, and handles a failed spawn without returning leftover text. Keeping separate out and err through a richer runner was an option. But no case here needs the two streams apart, and a single combined string keeps the shared runner simple. With the spawn gone, the process-related headers, `Slurp` and the `environ` declaration can all go. The `-i vxst0` suffix and the binary prefix stay in `Ctl`.

Merging the streams has consequences I have to accept knowingly. `DiscoverJsonHasEveryUnitAndTheTopology` feeds the whole output to `Json::parse`. If discover with `--wait` ever prints progress or a warning on stderr, parsing will now fail where it used to pass, so I need to confirm the CLI keeps stderr quiet on a successful `--json` run. The failure-path tests, `FaultSwitchesGiveTheirExitStatus` and `BadInputExitsTwoBeforeAnyRequest`, now look for their message anywhere in the output rather than strictly on stderr. That is a small loss of precision: a refusal printed on stdout would still pass. The exit status checks remain the main guard there. Interleaving order between the streams does not matter, because every check other than the JSON parse is a substring search.

The call sites change mechanically. Every `run.err` and `run.out` in the assertions and their failure messages becomes `run.output`. That covers the "Succeeded" check in `EachChangeReachesTheUnitAndExitsZero`, the expected error texts in the fault and bad-input tables, and the diagnostics streamed after `ASSERT_EQ` and `EXPECT_EQ`. The case tables themselves, the unit state comparisons and the event-count checks stay as they are.

For verification, the existing tests already pin down what matters. Exit status 0 with parseable JSON for discover, 0 plus "Succeeded" for each change, the specific nonzero status and message for each fault switch, and status 2 with no requests on the wire for bad input. If all of those pass through the shared runner, the behaviour is preserved. It would also be worth seeing that nothing named `ctl-<pid>` is left in the temp directory afterwards.